Compaction does not hold up under a power cut. Records already compacted in place can be undone at the next open, or lost beside a new id that never reached the disk. This corrupts the record file or rolls back later commits. Compaction should leave either the old state or the finished compaction after a cut at any point.

Today Compact saves the rollback journal and then starts rewriting records in place. Nothing makes sure the file's head and records held by writer are on disk before the first overwrite. A new id written earlier could be lost while half-compacted records survive. The journal names that new id, so it would not be played back over them. Once compaction succeeds, the code only deletes the journal with Remove. A delete that has not reached the disk is no commit point. The whole journal could still be replayed at the next open, undoing this commit and the next one with it. So I flush writer right after the save, and if either step fails I remove the journal and fail. I don't just reorder the existing calls, because ordering alone does nothing without a flush.

For the commit I replace Remove with a Retire on the journal. It overwrites the journal's head with one that is not whole, flushes it, then deletes the file. After that head write the compaction stands, so a later failed flush or delete must not count as failure. Only a failed open or head write counts, and that still returns 0. Tests through the change hook should cut power at each recorded change. They should cover the power cut case "replacements and a deleted branch with a new id" and the case "a replacement without a new id, then an addition: two commits". The scanner changes for torn appends probably need their own check.